Every paint of the sprite control copies the back buffer to the window, and on platforms where the window's backing store is an RGB32 image that copy is a per-pixel format conversion from the buffer's ARGB32 premultiplied. Scrolling and full repaints therefore cost more than a plain memory copy would. The buffer should match the window's format when the window is RGB32, so the copy becomes a straight copy, while pictures look the same and the rest of the buffer behaviour stays as it is: grown but never shrunk, 96 dpi, kept across paints.

Today paintEvent calls PrepareBuffer with the client size, and that always builds the buffer from TQXDrawingContext::CreateSurface, which is ARGB32 premultiplied. Only afterwards does it open a QPainter on the widget and copy the update box with CompositionMode_Source. When the backing store is RGB32, Qt probably has to convert each pixel on that copy. Because the buffer is opaque (it is filled with the window colour and then painted over), the two 32-bit formats hold the same bytes. Reinterpreting the buffer as RGB32 is enough, and no conversion is needed. It also keeps whatever CreateSurface sets up, such as the dpi.

To know the window's format, I open the window painter first and look at paintEngine()->paintDevice(). If that device is a QImage, I take its format. Otherwise, or if there is no engine, I fall back to ARGB32 premultiplied so the behaviour stays as before. I pass the format to PrepareBuffer rather than storing it separately. The format only matters when a buffer is made anew, and the growth path copies the old content with a QPainter, which handles any format mismatch. I could guess the format from the screen or platform, but asking the actual paint device is more direct. Moving the painter earlier also means PaintFrame now uses that same painter.

The header comment and declaration need to change. The benchmark that compares against raw QPainter should paint into the buffer's format so the comparison is fair. Qt may hand large copies to worker threads, so process CPU time is a better measure there. The paint test should accept either format and check that the buffer is still 96 dpi and that pixel values are unchanged.